When printing fails, the operator gets the "No es posible imprimir!" box, but nothing is recorded in Datos.log. Other failures are logged. Printer failures should also go to Datos.log, with the routine and window that failed. That way a support person can trace a failed ticket or listing afterwards.

Right now Mensaje_Impresora only calls MsgBox with the printer message and the "Error!!!" title. Imprimir_O_Avisar and the ticket paths of frmPENDFILE and frmPLANILLA fall back to it, so the failure is shown but never written to Datos.log. Avisar_Fallo already does both: it logs "Rutina: X (Formulario Y)" with the cause, then shows the same MsgBox. The cleanest fix is to have Mensaje_Impresora take a routine name and a window and delegate to Avisar_Fallo. Imprimir_O_Avisar then needs those two arguments passed through. Every caller supplies them, for example cmd_Imprimir_Click and Cmd_Ticket_Click with `this`.

Imprime_Ticket can be reached with no window, and there Avisar_Fallo would dereference a null ventana. So it should write only "Rutina: <rutina>" when ventana is null, and its header comment should say so. In this file the pending-list tests should pin the exact log entry for Cmd_Ticket_Click and cmd_Imprimir_Click, both under frmPENDFILE.